The padding side in the string utilities says a value of RIGHT (1) pads in front and any other value pads behind. But the side enum only declares 0 and 1, so negative or larger values are not reliably valid. Every int should be a valid side, and negative values should be tested.

The header comment on JUSTIFIED promises that any side other than RIGHT puts the padding behind the text. However, `type` is a plain enum with only LEFT = 0 and RIGHT = 1 and no fixed underlying type. Its valid values therefore only span 0 and 1, so converting something like 5 or -1 to it is not something the language guarantees. The SideAndWidth table already relies on 5, and the loop presumably casts the int side to the enum. I give the enum a fixed underlying type of `int`, which makes every int value valid. This keeps the enum in the AddPadding signature instead of widening the parameter to a bare int or clamping inside the function.

The test should pin a negative side: "7" with '*', width 3 and side -1 must yield "7**", the same as side 5. The existing cases stay unchanged, including the no-op when the text is already at or beyond the width. I also update the header comment to state the new guarantee.